The message box source no longer matches the project's formatting style. Several statements in the constructor and in `Form_Load` run past the column limit the rest of the code base keeps to. One wrapped statement is also broken in a different way than the formatter would break it. So running the formatter over the tree produces churn in this file, and any later real edit here gets mixed up with whitespace noise. The file should come out of the formatter unchanged, with no change in what the dialog shows or how it behaves.

The `frmMsg` constructor builds the dialog by hand. It sets pixmaps on `imgExclamatin` and `imgQuestion` through `dialogs::svgPicture`, places `lblWelcome`, lists the three button definition files in `sets`, and positions `cmdAction[1]` and `cmdAction[2]` either side of the centre. Each of these is written as one long line, and the first line of the `sets` initialiser packs two paths together. In `Form_Load`, the `metrics.boundingRect` call that rewraps a too-wide message is split after its first argument and aligned under the open parenthesis. That is a legitimate break, but it is not the one the formatter chooses, so it counts as drift too.

I do this as a formatting-only pass and leave the logic alone. There are other ways to shorten the lines, such as local variables for the icon paths or a helper for the button geometry. But those would mean reviewing a behaviour change under the label of cleanup, and the next formatter run would still have opinions on them. Letting the formatter's own choices stand keeps the result stable. A long call breaks right after the opening parenthesis and continues on an indented line. A long argument list wraps its last arguments under the first one. The `sets` initialiser puts each path on its own line once they no longer fit. The `wrapped` assignment breaks after the `=` so the whole call fits on the next line. No string literal is split, so the resource paths stay whole and the `:/resources/...` lookups are untouched.

The same pass probably belongs in the sibling dialogs and the code that shares the style rules, so the tree ends up clean in one go rather than file by file. The about box has the same kind of `setPixmap` and `setGeometry` lines, plus a long `Prompts::current().message` call. The figure layout code has a long `FigureError` construction and some ternaries. The result-command tests have an include pair out of order, trailing comments with extra spaces before `//`, and a few long `QVERIFY2`, `QCOMPARE` and ternary lines. Those test lines poke at `frmMsg` internals such as `lblWelcome`, `txtMsg` and `cmdAction[1]`. Since none of those names or their meaning moves, the tests need only the reformatting and no edits.

The things I have to check by eye are the ones where whitespace could hide a mistake. Every numeric expression must keep the same operands: `Margin + 32 + 12`, `DialogWidth - 2 * Margin - 44`, `DialogWidth / 2 - ButtonGap / 2 - ButtonWidth`, and `DialogWidth / 2 + ButtonGap / 2`. The `sets` array must still hold exactly three entries in ok, yes, no order, because `cmdAction[i]` is indexed against it and the tests read `cmdAction[1]` visibility to tell a yes/no box from an ok box. The `boundingRect` call must keep `QRectF(0, 0, w / tx, 1e6)`, `Qt::TextWordWrap` and `m_message` in that order.

There is no new behaviour to test, so the existing tests are the guard. The message box tests that answer with a key and record the heading, body text and button mode should read the same as before. The about box tests should still see two fresh boxes. Beyond that, the useful check is that running the formatter over this file and its companions leaves nothing to change, and that the project still builds without new warnings.